The engine's settings keys are described in two places: the parameter file reader and a separate list of feature keys that the command line and the Windows digest panel use. The two drift apart. Many values stay as raw text or as -1 "not given" numbers until the analysis starts, so a bad observed kind, mass type or tolerance is reported late. The panel repeats the checks itself. I want one description of every key, with each value checked and turned into its meaning when it is read, and "not given" kept distinct from a real 0. The panel should be able to read only the keys it shows, by the same rules and with the same messages.

Today a Parameters value holds a mix of forms. Numbers such as maxMissed, maxLength and maxRows use a negative sentinel for "not given", so the analysis has to test `>= 0` or `> 0` to tell a real value from a missing one. Specificity is the string "semi" or "full", compared as text. Modifications are kept as names. Observed kind, mass type and tolerance are parsed only when the analysis is built, through ParseObservedKind, ParseMassType and Tolerance::Parse. The keys the command line and the panel may set come from a separate FeatureKeys list, which CheckFeatureKeys and SetFeatureKey work on. The panel searches that list with strcmp, keeps its own "full"/"semi" strings, sets each value one at a time, and then runs its own together-check.

The root cause is that there is no single table that says what each key is: its file name, its option, its group, how to parse it and what it means. Because of that, every consumer re-derives the same facts. I plan one list of key descriptions, with lookups by key and by option. Each value is parsed into its typed meaning at read time: an optional number, a Specificity, looked-up modifications that keep both the typed name and the kinds it stands for, a charge range, and the observed kind, mass type and tolerance each kept next to their parsed value. The analysis then only copies values across. I could patch FeatureKeys to cover more keys, but that keeps two tables alive, so I am not doing that.

Using optional fields matters at the edges. `missed=0` and `max_rows=0` are real, meaningful values. With a sentinel, a 0 and a missing key are easy to confuse whenever a check reads `> 0`, and a missing value has to be picked out by hand. Masses such as 4000123456 go past int range, so they need to stay long long. For the written file, the tolerance should be kept exactly as typed ("0.50 Da"), while masses are written in their formatted form ("500.500000").

The panel and CEngineKeys should go through the engine's reader, not their own loops. That means a reader entry point that checks only a chosen set of key descriptions, ignores keys nobody asked for, and still applies the file rules, such as refusing a key that is given twice. The settings record's own keys and the molecule are not options, so setting "sorting" through the batch path must fail, and "--sequence" maps to no key. One message also needs a fix: when a list's cell count is not a whole number of patterns, the error should name the list's first line, whichever line happens to show the mismatch.

The tests need to move to the new shapes. The read-back test should compare the optional fields as optionals and show that an unwritten max_length comes back as nullopt. The mass-spectrometry test should compare modifications by name and kinds, and charges as a range. The test for checks that apply across keys should call the new together-check.

New tests should pin down several things. Every option sets the key of its own line and maps back to the same option, and the written file holds exactly the expected line. The number of keys that have an option should equal the number of cases, so a new option cannot slip in untested. The subset reader should return charges and variable modifications, skip a stray key, and report "the key was already given on line 1" with its path and line. Finally, the recognition_list mismatch should be reported on line 15 with the full message text.